When help is first opened from a dialog, such as the dictionary properties dialog, the help window seems to be tied to that dialog and goes away when the dialog closes. Help opened this way should stay open after the dialog is accepted. It should belong to the application's main window.

The existing test just above this spot expects the help window's parent to be the main widget. So there is already a rule that the single HelpWindow instance hangs off the top-level main window. The gap is the first-open path. When showHelp is first called with a dialog as its parent, the window probably takes the dialog itself as parent. It is then hidden or destroyed along with the dialog, which is a stack object in the test. Forcing the parent back later is not enough. What matters is that creation resolves the widget it is given up to the right long-lived top-level.

It is probably better to walk up from the passed widget to its non-dialog ancestor, the dialog's own parent here, than to pick some global main window. The test should open help from a QDialog whose parent is the main widget, accept the dialog and let it go out of scope. Then it should check three things: HelpWindow::instance() still exists, it is visible, and its parentWidget() is the main widget.